The spectrum picture costs the frame too much. Each frame builds a display table and converts it to pixels on the frame's own thread, and a canvas that draws on its own thread starts while the frame's transforms are still running, so it takes a processor from them. The spectrum image should be produced off the frame, with drawing starting only after the frame's work is finished.

Today PictureView::DrawSpectrum locks the canvas image, has the engine run BuildDisplay, writes the pixels with WriteSpectrumImage and unlocks, all inside the frame. The deferred canvas then begins drawing as soon as Present is called. In FilterFrame, RenderSpectrum comes before SynthesiseFrame, so the drawing thread competes with the synthesis transforms. I want the canvas interface to take the raw complex rows, meaning pitch, bins, rows and scale, through a virtual DrawSpectrumImage whose default writes them with WriteSpectrumRows into the locked image. The deferred canvas copies the rows into a buffer that it sizes only when the dimensions change, and does the writing later on its own thread. Present then only marks the frame, and a new FrameDone hook hands it to the thread once the frame's work is finished.

FilterFrame has to call FrameDone after synthesis, including when processing is off. BeginFrame resets the presented flag. The tests should confirm that the target receives the rows as they were at hand-over, even if the caller changes them afterwards, and that no image lock happens before FrameDone.